When a file in the sales history folder has a record's name but was never written by a sale, undo and re-date do the wrong thing. It might be a named pipe, or a file far larger than any sale produces. A pipe can hang the reader waiting for a writer, and a huge file gets read whole into memory. The same hang happens when a day's or month's totals file is a pipe. Such records should be kept as they are and reported as unreadable. Undo and re-date should refuse them at once and change nothing: stock, totals, files and the database all stay untouched.

As far as I can tell, the undo and re-date paths in PurchaseUndo read a sale record without first checking what kind of file it is. They probably use SafeFile::read, and opening a named pipe for reading blocks until a writer appears. A sparse 200 MB file with a record's name would be pulled fully into memory. The totals files are read the same way, so a pipe standing in for the day's totals stalls the undo in the middle of its work.

I want reading to refuse anything that is not a regular file, and to read records only up to a bound with SafeFile::readUpTo. Its whole flag tells me whether the file fit. A record over SaleRecord::kMaxBytes then counts as unreadable, like a pipe. I prefer this to checking the size up front and then reading, because the limited read is what actually keeps memory bounded. The type check is what keeps a pipe from ever being opened.

For undoAll, such a name should come back in run.unreadable with run.failed false, since nothing was attempted. redate should return SaleRecord::Rename::Failed and must not create the later name. A totals pipe is different: the undo should fail as a whole, leave the record bytes and the month totals as they were, and roll back so the database is not left in a transaction. The pipe itself has to stay in place, which I can check with SafeFile::isOtherThanFile. The limit needs rows for a size exactly one byte over the bound and for a much larger file.

The tests should pin down the following. The odd file's size is unchanged and no later-named record appears. The Widget stock stays at 10 and the day and month totals keep their bytes. No daily totals file is made for the next day, no commit happens, and no journal files are left behind. Elsewhere, sale completion needs the same refusal for totals that are a pipe or a folder. That replaces its old "day" row where a folder was in the way. The history window needs a check that it opens in bounded memory.